The application server talks to clients over plain TCP, so every framed message travels unencrypted. Connections should be encrypted with TLS. The server needs a certificate identity that stays stable across restarts: by default one kept in its data folder, or an operator-supplied PEM certificate and key given with --cert and --key. At startup the server should print the certificate's SHA-256 fingerprint so administrators can check what clients remember.

Right now main parses the options, fills the ServerContext, logs the company and account information, and then builds AppServer straight away. There is no TLS identity anywhere in that path. The connection code in the server needs one to exist before the first accept. I resolve it in main, after the existing setup and before the server is constructed, from o.dataDir plus the optional --cert and --key values. If that fails, the server writes the reason to stderr and exits with 1. I don't want it falling back to plain TCP, because clients are moving to TLS-only and would just fail with a confusing error. Doing the setup once at startup also catches a bad PEM path right away, rather than on the first connection.

Clients pin the fingerprint per host:port on first contact. So the identity kept in the data folder has to be reused on later starts, not regenerated, and the fingerprint goes in the log where an admin can compare it against the one a client reports. I still need to check how the TLS helper handles --cert given without --key, and the reverse.

On the server side, reads, writes and polls go through a per-connection TLS stream. waitReadable must count bytes that are already decrypted, or a frame can stall. The client switches to QSslSocket and checks the pin.

Tests should pin down a few things:
- A plain TCP hello, or HTTP garbage, gets no answer in the clear.
- Hostile frames sent inside TLS don't stop the server serving others.
- The fingerprint stays the same across restarts.
- An unreadable --cert makes the server exit with 1.